The rename-script batch benchmark reports items per second and heap size, but nothing tells us whether that throughput is good or bad. We need a reference figure from the same run: the same renaming logic run as a plain JavaScript function in node over the same 100,000 names. It should be measured two ways, once with every name being the same literal and once with a new string per item, the way our host hands names to the script. The node comparison should be skipped with a clear message, not failed, on machines without node.

Today the benchmark file has only RenameScriptBatch. It compiles a renaming script once, runs it over 100,000 items as a large folder preview would, and reports items per second and the isolate's heap afterwards. That gives an absolute throughput with nothing to compare it against. I can't tell how much of the per-item cost is our host's wrapping (building the item, normalising its texts, calling into V8) and how much is the JavaScript work itself. A bare V8 running the same three lines is the natural yardstick, and node is the easiest bare V8 to reach from a benchmark.

I'll start node through QProcess with -e and a fixed program. It defines rename(name, counter) with the same split, reverse, join and counter suffix that the script does, builds the name array, and then times only its own loop. It uses process.hrtime.bigint for wall time and process.cpuUsage for processor time, and prints the two figures in milliseconds. Timing inside node keeps node's start-up out of the result. For that reason the benchmark uses UseManualTime and SetIterationTime with the printed wall time, rather than the wall clock around QProcess. The processor figure goes into a node_cpu_ms counter averaged over iterations, and SetItemsProcessed uses kItems so the items-per-second column lines up with the batch benchmark.

The literal versus fresh split matters. With one literal, V8 can reuse the same string, and possibly cached split results, across the loop. That flatters node unfairly, because our host hands over a newly made string per item. The fresh mode makes each name with Buffer.from(...).toString(), so every element is a distinct string. The mode is passed as the argument after the -e program. In node that lands in process.argv[1], which is what the program reads. I pass it through a BENCHMARK_CAPTURE argument so both variants appear as separately named rows.

For edge cases: if node is not on PATH, QStandardPaths::findExecutable returns empty and I call SkipWithError instead of failing. A timeout of 60000 ms or a non-zero exit code also skips, and so does output that does not split into exactly two space-separated figures after trimming. Each of these returns right away, so no counters are set from a partial run. The benchmark needs QProcess and QStandardPaths included. It is worth checking that the three script lines in the node program stay identical to the batch script, since the comparison only means something if they match.